The board has no way to graph measured values over time. Users want a measuring-graph window, opened from the Bewerken menu or with Ctrl+M, that keeps updating while the board runs. They also want to choose which socket to measure by left-clicking it on the board.

Right now BoardPointer::Kaleido1_PointerDown ignores ignored sprites and then goes straight into the edit-mode handling, starting with the delete-wires mode. So a click on a socket always goes to wire editing, and a separate graph window can never learn which socket was clicked. I am adding the window to FORM1. It is made on first use from a new menu item, it gets a Tick call from Timer1_Timer, and FORM1 exposes it through Meetgrafiek(), which stays nullptr until the window is first opened. The pointer handler then offers the clicked socket to the graph before any editing happens.

The hook only runs for kLeftButton and only when the graph exists. The socket name comes from form_.Snaps().GetSnapName(x, y). I let the graph's PickSocket decide whether it is currently choosing and whether the name means anything to it. That keeps the pointer code from needing to know the graph's picking state, or what GetSnapName returns for a point with no socket. Only a true result swallows the click; otherwise wiring works as before. The menu tests must now list mnuMeetgrafiek between GeluidSensor and Kleurenblind, with caption "&Meetgrafiek" and Ctrl+M. A pointer test should check that a left click on a socket while picking does not start a wire, and that a right click still goes through.